When the plug-in shows the system's own file dialog (on Windows), that dialog is not bound to the plug-in's window. It can end up behind the window or get lost, and clicking the window does nothing to bring it back. The system dialog should stay with its owner window, the way the in-window boxes already do, so users can always find it.

Today JuceFileDialogRunner holds a juce::FileChooser as systemDialog and starts it with launchAsync, passing save or open mode flags. It lays a DialogShield over the owner. That shield only blocks input; nothing ties the chooser to the owner's window. A second chooseFile call while a dialog is open brings only the shield's front box forward. Nothing raises the system dialog. I want a small wrapper of our own, SystemFileDialog, built from the FileDialogRequest and the owner component. It answers through a callback and can be brought to the front with toFront. It also has its own isAvailable check. I'd rather wrap it than keep the FileChooser and try to raise its native window from outside, because that handle is buried inside JUCE.

The header forward-declares the new class. systemDialog and finishedSystemDialogs change element type to it. The shield's onClick brings the dialog to the front, and a repeated chooseFile does the same. Every place that asked juce::FileChooser::isPlatformDialogAvailable, including the tests and the page gallery, has to ask SystemFileDialog::isAvailable instead, so the skip rules match what the runner does. A test should check that a click on the shield, or a second request, raises the open system dialog and does not start another one. It should also check that the answer still comes only while the dialog exists.